The note editor takes whatever the clipboard or a drag brings in, including rich text and formatting. Copying out of it can carry formatting or odd paragraph separators too. Notes should stay plain text. Pasting, dropping and copying should move only clean plain text, so notes stay tidy and behave the same everywhere.

Right now NoteEditor overrides paste() and reads from pasteboardData(), which falls back to the system clipboard when no test pasteboard is set. The underlying text edit still goes through its default mime handling, though. That means drops and the default insert path can accept HTML or other rich payloads, and copy/drag-out can export more than plain text. I want all three directions to run through one plain-text rule, so I am overriding canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. The first two use the shared pastedPlainText helper from platform/PastedText.hpp instead of my own ad-hoc extraction.

For the edge cases: if the source yields empty text, canInsert returns false and insert does nothing, so an image-only drop is refused and does not insert an empty string. selectedText() returns QChar::ParagraphSeparator between blocks. I replace those with '\n' before wrapping the result in plainTextData, otherwise the copied text would have the wrong line breaks.

Tests should check these things:
- pasting HTML inserts only its text
- empty or image-only data is rejected
- a multi-line selection copies out with real newlines
- the result carries no HTML format